The Recordings window's Edit menu has no way to bring in recordings from the music files on disk, so users must type each one in by hand. The Edit menu should offer two actions: add a recording from a single folder, with a preview first, and scan a whole music folder for recordings.

Today RecordingsWindow::buildMenus builds the Edit menu out of the copy-to-clipboard entries and nothing else. Nothing lets the user start an import from the file system. The folder-preview and folder-scan features are their own UI pieces, probably in their own units, so this window only needs to expose them. I'll add a separator after the clipboard entries. Then I'll add two actions through the existing addMenuAction helper, with object names mnuEditAddFolder and mnuEditScanFolder. Each one's lambda captures this and calls AddFromShowFolder(*this) or ScanMusicFolder(*this). That follows the pattern the other menu entries use, and it keeps the dialog logic out of the window instead of piling more slots onto it.

I also need to include the two new headers, recordings/ui/MusicFolderScan.h and recordings/ui/ShowFolderPreview.h. Those functions take the window by reference, so I should check that they don't hold onto it past its lifetime and that they refresh the list after they finish. A test should find both actions by object name under the Edit menu, check their text and that they come after a separator, and check that triggering each one calls the matching entry point.